The HTTP transport for SOAP calls speaks only plain http, so an `https://` endpoint is refused and services that are reachable only over TLS cannot be used. Callers need https endpoints to work as well, with the default port 443. The server certificate must be checked against the system's trusted authorities, plus an optional extra CA file, and against the host name. A failed check must fail the call with a readable reason. An https endpoint behind an HTTP proxy must still work. Separately, a peer that sends one byte every few seconds can hold a call almost indefinitely, so the whole call needs a time limit.

Today `HttpUrl::parse` accepts only `http://host[:port][/path]`, and the port defaults to 80. The transport opens a plain TCP socket with non-blocking connect and poll(). `resolveLocation` follows a redirect to an absolute http URL or to an absolute path on the same host and port. Limits apply one step at a time: `connectMs`, `sendMs` and `receiveMs`. Nothing bounds the whole call across steps and redirects, so each poll wait starts fresh. A peer that stays just inside `receiveMs` on every read can stretch one call far past what a caller would accept.

For TLS I'm adding a `tls` flag to `HttpUrl`. It is set by the https scheme and makes 443 the default port. The connection then becomes a socket that can be plain or TLS, using GnuTLS underneath. The handshake counts against `connectMs`, so the comment on that limit should say so. `HttpTransport` gets three additions. `setTrustedCaFile` adds a PEM file of authorities on top of the system store. `tlsError` keeps GnuTLS's explanation of why the last handshake failed. `isResumedTls` reports whether the open connection resumed an earlier session with the same site. I'd rather keep a per-transport CA setting than a global one, because tests and callers can then trust their own authority.

Redirects need one rule. An https URL may redirect to another https URL or to a path on the same site. An http URL after an https one is refused, so what started encrypted stays encrypted. Proxies need care. Through an HTTP proxy, plain requests name the absolute URL. For https that does not work, and the endpoint has to be reached through a CONNECT tunnel, with the TLS handshake run inside it. SOCKS 5 already uses CONNECT. Receiving over TLS has one quirk: part of a record yields no bytes yet. The connection wrapper must keep waiting until its deadline rather than report zero bytes, which would look like the peer closing.

For the whole call I'm adding `callMs` to `HttpLimits`, with a default of 60000. Each step then takes the smaller of its own limit and whatever time is left of the call. A small budget object carrying the deadline avoids threading the arithmetic through every step. Redirects draw on the same budget.

Tests should cover a dripping peer in several positions, such as mid-head, and check that the call fails near `callMs` and not later. An idle connection closed by the server must still be replaced before sending over TLS, where the close arrives without a close notification. Other tests should cover certificate failures and their error text, the refusal of an https-to-http redirect, session resumption, and a real proxy run against a TLS server.